Source comments carry one-off measurement stories, such as stalls seen in earlier runs and counts from particular tests. These readings age and can't be checked from the code. The comments should state the lasting behaviour and point to the benchmarks document, which holds the evidence and can be kept up to date.

The comment above OnHeldStreamReturned explains why a stream that was held and has come back gets suspended again. That re-suspend is scheduled through suspends_ with kSuspendAfterNs rather than done at once, and the comment justifies the delay with a history. Suspending as the stream came back once ended it with an error. Suspending as soon as a new capture link was active still stalled streams now and then. After half a second they played again. That history is a record of past runs, not a description of the code. I'll restate it as present behaviour: suspending at either earlier moment can still stall the stream or end it with an error. Then I'll refer to the "Streams that move" section of BENCHMARKS.md for the evidence, keeping the half-second rationale.

The code stays untouched. The guards on captureNode_, heldBy and LinksStartStreams, and the suspends_.Start call, remain as they are. So no test changes. The same clean-up goes into the other comments that quote figures. These are the tree-refresh cost, the move wait and the node-info note. I still need to check that BENCHMARKS.md actually has a "Streams that move" section with this evidence, or add it.